The carve-image test prints a table with one row per sample: name, note, sector, size, carved size and an exact-or-to-boundary result. It does not say how intact the recovery engine judged each carved file, nor whether the file's length was cut short. These verdicts need to show in the table, so a reader can see how well the engine assessed each file without opening the output directory.

The test walks the manifest, carves each sample, and prints a row with the sample name, note, first sector, manifest size, node.u64FileSize and a result string such as "exact" or "to-boundary". The file-type recovery path fills the result node from the judge's last pass, but that node carries only bHealth = 1. The judge's integrity verdict and its result flags are not stored on it, so the test has nothing to print. In the parser I will copy CFileTypeJudge::Pass().nLastIntegrity and nLastResultFlags into new node fields nIntegrity and nResultFlags. The test then reads them straight from the node it already holds.

I add an "integrity" column to both the header and the row format. I right-pad the result column to 11 characters so the new column lines up. Integrity is printed through IntegrityName(node.nIntegrity). I still need to confirm that this helper exists and covers every value, including an unset one. When RESULT_FLAG_LENGTH_CAPPED is set in nResultFlags, the row gets a trailing " capped", and nothing otherwise. Those are the only reason to expand the format string. This is a reporting change only. The existing expectations, checked >= 30 and exact >= 20, stay as they are. I add no new assertion on integrity values, because the table exists to observe the verdicts rather than to fix them in place.